A few long statements in the port-selection code (the error messages in ChoosePorts and the character check in PortFileName) are wrapped in a way that does not match how the formatter lays them out. The files should be formatted consistently, so that running the formatter leaves them unchanged and future edits show no spurious whitespace churn. Behaviour must stay exactly the same.

The code works. ChoosePorts builds its error text from "no serial port has the USB id", the match and Listing(available), or from "no USB serial port found" or "several USB serial ports found" plus the --port/--match hint. PortFileName marks a character as plain if it is alphanumeric or one of '.', '-', '_'. The trouble is layout only. These expressions are broken mid-line with continuation indentation aligned under the assignment, but the formatter prefers to break right after the '=' and indent the whole right-hand side by one level, so that more of it fits on one line. I re-wrap them that way and leave every string literal, operand and operator as it is. That way the messages the tests check, such as "no USB serial port found; give the printer's with --port", stay byte-for-byte identical.

Other files probably need the same treatment. The port-selection test table and the long RunChild argument list get re-wrapped too. The helper that names a link also moves into the anonymous namespace, which I should confirm is not called from any other file. Tests need no new assertions. The existing cases already cover the message texts and should pass unchanged.